Building the period table for a long sample means converting the whole sample to floats at once. Stretch jobs on large files then need far more memory than the analysis itself. Analysis should work through the sample in a bounded window and give the same table as before.

Today ChordUnits::unitAt takes the float view x, a start index and a period. It tracks nextCheck_ as an index into that same view: it skips the check while start is below nextCheck_, then sets nextCheck_ to start plus kCleanWait or plus the growing wait_. That only works while x[0] is the first sample. Once the table builder reads through a sliding window refilled from the current start, start becomes an offset inside the window. Each refill would shift the index space, so the back-off schedule would skip checks it should run or repeat ones it should not.

I am adding an origin parameter, the sample position of x[0]. It defaults to 0, so the whole-array builder and any other callers keep their behaviour. Comparisons and updates of nextCheck_ use origin plus start. Slicing is still done with the view-relative start passed to find. The alternative is to reset nextCheck_ on every refill, but that changes results. A test should check that the windowed table equals the whole-array table on a sample long enough to force several refills, including chord-heavy material where checks are skipped.